The decision about which document types get laid out into a one-page PDF is duplicated. File-info probing and preview rendering each check for DOCX or plain text and pick a converter themselves. Adding another format means editing both places, and they can drift apart. Keep both in lockstep from one place.

Right now ProbeFileInfo tests mimeType against kMimeDocx and kMimeText. It then branches itself between DocxToPdf and TextToPdf, and measures the first page with MeasureFirstPdfPage. RenderDocumentPreview repeats that same test and branch before calling RenderFirstPdfPage. The comment in the probe says documents are measured "through the same one-page PDF that their preview shows". Nothing enforces that promise except that two copies happen to match. I'm moving the "is this a laid-out document" check and the conversion into the pdf/document_pdf.h header as IsLaidOutDocument and LayOutDocumentAsPdf. Both call sites then use those two functions. I prefer that to leaving the predicate inline and only sharing the converter, because a type accepted by one site and not the other is exactly the drift I want to prevent.

The probe's outcome stays as it was: width and height must both be nonzero. If conversion fails and leaves an empty vector, it should still yield a zero size. I need to confirm that LayOutDocumentAsPdf handles an unexpected mime type gracefully. Tests should check that DOCX and text inputs give the same dimensions from probing and from preview. They should also check that other types, such as kMimePdf, are not sent into layout.